The installer downloads files that later run as administrator, yet any transfer will fetch a plain http address, follow a redirect from https to http, and follow redirects with no cap of our own. Every transfer, and every redirect it follows, should use https only. Redirect chains should end after a small number of hops. An update package whose address is not https should be refused up front with a clear log message.

Today `ApplyTransferDefaults` turns on peer and host verification and trusts the Windows root store plus an extra bundle. It sets nothing about which protocols libcurl may use or how many redirects it follows, so an http address or an http redirect goes through. I want these rules in that one shared function, so no caller can forget them. I'll set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "https" and cap `CURLOPT_MAXREDIRS` with a constant of 5 declared in the header. The `_STR` options need a fairly recent libcurl, so I should confirm the build's version. I also need to check where redirect following is switched on.

A failed transfer deep inside libcurl gives a vague error. So I'll also add a small URL check that callers can run first. `LMApiCall::_GetAppLastest` will use it to reject a non-https package address with its own log line. The check compares the scheme without regard to case, so "HTTPS://" passes. It requires something after "https://", and the next character must not be '/', so that a host is given. I'll include `string.h` for `_strnicmp`.

Tests should cover these URL cases: mixed-case schemes, a bare "https://", "https:///x", and http. They should also check that a transfer fails on an http URL, on an https-to-http redirect, and on a chain longer than the cap.